The rule that turns the non-volatile marker word and mode word into a board mode is written out three times: at board init, in the image-variant lookup and in the storage class. The copies can drift apart. They should share a single definition so every reader agrees on paired, 4K and plain boards.

In mxBoardInit I read the marker at NON_VOLATILE_BASE + STORAGE_BOARD_MODE_MARKER. Only if it equals BOARD_MODE_MARKER do I read the mode word and take its low byte. paired is set when the mode is nonzero and fourK when it is 2; otherwise both stay false. boardVariant and Storage::boardMode carry the same logic, each reading memory differently. I want the decision kept in one pure constexpr next to the storage constants, taking the two raw words. Each caller keeps its own way of reading them.

One consequence is that I now read the mode word always, even when the marker is missing. I need to confirm that reading that address unconditionally is harmless on each path. It probably is, since it is ordinary memory, but it should be checked. The plain-board outcome is unchanged: paired and fourK both come out false. A test should pin down several cases. A wrong marker gives 0 whatever the mode word holds. A valid marker returns only the low byte, so 0x102 gives 2. A mode of 1 gives paired but not fourK.